The periodic ticker has one fixed way of handling a slow consumer. When ticks fall due while the consumer is busy, it skips every whole period that was missed. Some users need the opposite: every tick that fell due, delivered one after another until the schedule catches up.

The ticker should make its caller choose between delivering missed ticks in a burst and skipping them. Each tick should report the deadline it was due at, so callers can see which period they are handling. In both modes the schedule must keep its phase.

Today `Interval` is built with just a period, or through the `interval()` helper. `next_deadline()` always advances a late deadline by whole periods up to now and then sets the next deadline one period later. Because of that, a consumer that stalls for several periods gets a single late tick and nothing else. `tick()` returns `Task<void>`, and the cancellable form returns `Result<void, Cancelled>`. So the caller cannot tell which deadline a tick belonged to, and with skipping that matters.

The existing code already points to the fix. The skip is a single conditional jump, so I add a `MissedTicks` enum with `Burst` and `Skip` and make the jump apply only under `Skip`. Under `Burst` the stored deadline is returned as it is, and `sleep_until` on a past deadline should complete at once. Repeated ticks then walk through each missed period in order. I make the mode a required constructor argument and drop the `interval()` helper, so every caller picks a policy on purpose. Both `tick()` overloads become coroutines that capture the due time and return it; the cancellable one passes `Cancelled` through unchanged. Existing callers, including the `three_ticks` test helper, need updating. Other uses across the project still need a look.

The test takes one tick, sleeps three and a half periods, then takes four more ticks and compares the reported deadlines. Under `Burst`, tick k must sit exactly k periods after the first. Under `Skip`, the first tick after the stall must be at least three periods later. Every deadline must rise strictly and stay a whole multiple of the period from the first. Comparing the deadlines the ticker reports keeps the test independent of scheduler jitter.